When the display goes away while Yarvo is running, for example because the X server or Wayland compositor dies, the program exits with status 1 and says nothing useful. The toolkit's explanation is dropped, because only fatal toolkit messages reach the user, and this path is not a fatal message. The user sees a silent failure. Yarvo should instead print a single "Error: ..." line giving the toolkit's reason, the same way it already reports a missing display at startup, so the cause of the exit is visible.

Today `on_toolkit_message` writes and exits only for fatal messages. Everything else is discarded. When the display disappears mid-run, Qt's platform plugin sends a warning explaining why and then calls exit(1) from inside the event loop. That warning has already been thrown away, and `run_application` never returns to `main`. So no code of ours gets to report anything, and the process just ends with status 1.

A call to exit still runs atexit handlers, so that is where I can hook in. I keep the most recent warning or critical message in a string guarded by a mutex, because messages can come from toolkit threads. I register an atexit handler that prints it as "Error: <message>", or a generic "the toolkit ended the program" when nothing was captured. I could print every warning as it arrives, but that brings back exactly the noise the handler is meant to hide.

The handler must only speak when exit happens while the toolkit is running. An atomic flag is set just before `run_application` and cleared after it returns. A normal return from `main` also runs atexit handlers, and by then the flag is false, so those exits stay quiet. Handlers registered before ours, and static destructors, can still run after ours. That is harmless here.

A test should make the toolkit exit during the loop after a warning and check that exactly one Error line with that text appears, with status 1. A clean close should print nothing.